On the simulated Gold and Gold II systems, the CAN routines are wrong. On the Gold they are registered as taking no leading argument, but real Gold programs pass a CAN number first. The Gold II has no CAN routines at all, so programs using them fail to run. Also, setting the CAN baud rate returns nothing useful, while programs expect the rate they asked for. Gold and Gold II CAN programs should run against the simulator as they do on hardware.

AddCan registers the CAN routines with `m` leading arguments, and each routine's argument count is built as an offset plus m. The Gold case calls it with m = 0, which matches the old comment saying the Gold takes no leading arguments. On that system a CAN program calls INIT_CAN with a CAN number, so the counts are one short and the call does not match. The Gold II case calls AddSerial but never AddCan, so its CAN routines are simply missing. The fix is to pass 1 for both Gold and Gold II. Keeping a single parameterised helper is better than writing separate Gold tables, because the Pro path already uses the same helper with its module and CAN number.

SET_CAN_BAUDRATE is currently a NoOp taking 1 + m arguments. Programs read back its result to check the rate was accepted. So it becomes an Fn that returns v[m], which is the first argument after the leading ones, i.e. the requested rate. The lambda captures m by value, so one helper works for the Gold's single prefix and for the Pro's two. It does not check the rate against valid values. That is probably fine for a bus with no partner, but the comment should say the rate setting answers the rate asked for. The other CAN routines keep their NoOp and Answer behaviour.

Tests should check three things. On Gold and Gold II, INIT_CAN accepts one argument. SET_CAN_BAUDRATE returns the rate it was given for both m = 1 and the Pro's prefix. Pro argument counts stay unchanged.